Two things the local file system learns about the kernel are kept for the whole process: whether openat2 is missing, and whether unnamed files can only be linked through /proc. Once learnt, that state can never be reset. File systems or tests that want a fresh start still inherit what an earlier one found.

Each file system should learn these facts once, on its own, and share them only with its folders and files.

A second problem is error text. When SyncDir cannot open a folder, the error should say "sync DIR: reason". Create should report an open failure with the reason the open actually failed, not with an errno read later. Both messages should name the right operation and the right cause.

Today `OpenBeneath` keeps a file-scope `g_no_openat2` atomic, and `LinkUnnamed` keeps a function-local static `by_proc`. Both are set on the first ENOSYS or on a failed AT_EMPTY_PATH link, and both are read by every later call in the process. `Folder` carries no link back to the file system that made it, so it cannot reach any shared per-filesystem state.

I will put both flags into a small struct of atomics in the folder header. `PosixShared` will own it through a shared_ptr, and every `Folder` will hold that same pointer. `Folder::Open` will take it as an argument. `Below` will pass its own `gaps_` on to each child folder, so the whole tree shares one copy. Files reach the flag through `folder_->gaps()`. That works because a file already holds its folder, so I avoid adding a field to every file. The flags stay atomic and relaxed because folders and files may be used from several threads, and a stale read only costs one extra failed try.

While touching `Folder::Open`, I will give it an `op` string for the message. Right now `SyncDir` and `Create` re-wrap the failure with `SysError` using whatever errno holds after the Result is returned, and that errno may no longer be the open's. With `op`, they can simply propagate the Result. `Beneath` will also pass `shared_->gaps` in. Tests should check two things. First, a fake ENOSYS learnt in one file system does not carry over to another. Second, a SyncDir on a missing folder reports "sync" with the path and the real reason.